The About box always shows English text, even when the user has chosen another interface language. It should show the chosen language like the rest of the program's dialogs, including the tagline and authors line when Russian is selected. Localised users should not see a leftover English window.

Right now CAboutDlg::OnInitDialog sets the hover state and the link text, writes the version string, and then hands off to CDialog::OnInitDialog. Nothing goes through the translator, so the controls keep their English resource text. I want to call the base initialisation first and keep its result, then set the version. After that I run the translator over the dialog under the "ABOUTBOX" section. The global g_pTranslator may not exist yet, so I fall back to GetTranslator(). The version string is set before translating, which probably lets a language file replace it, though I still need to check that. The base call has to run first because translating or setting item text before the controls are set up would probably be overwritten.

The tagline (IDC_ABOUTBOX_VLS) and authors line (IDC_ABOUTBOX_AUTHORS) probably have no keys in the language files. For Russian (g_nLangID equal to kLangIdRussian) I set them directly, which is simpler than adding new keys. The new languages test should open the About box under each language and check that no "ABOUTBOX" lookups are missed. For Russian it should also check that the Cyrillic tagline and authors text appear.